The JSON writer code packs several statements onto a single line: the escape cases in Quoted and the one-line Begin/End array and object methods in the header. This doesn't match the layout used elsewhere and is harder to read and diff. The code should be reformatted to the standard style, with behaviour left exactly as it is.

Inside JsonWriter::Quoted, the switch handles the quote, backslash, newline, carriage return and tab characters. Each case appends a two-character escape to m_out and breaks, and each is written on one line. The default case builds a six-byte \u00XX sequence from kHex. The header has the same compressed style: BeginArray and BeginObject each fit Separate, the bracket append and the m_first update into a single line, and EndArray and EndObject each fit the bracket append and the m_first update into a single line. This is purely about layout. One statement per line makes the control flow easier to follow, and a later change to one escape gives a clean one-line diff.

I will move each case body and its break onto separate lines, and expand the four inline methods into braced bodies, without touching any expression. Escape strings, lengths, the order of Separate before append, and the m_first values must all stay identical. The default case already uses the multi-line layout and stays as it is. No new test is needed, but the existing escaping and nesting tests should still pass unchanged. That confirms the output bytes for quotes, backslashes, control characters and nested arrays and objects are identical.